Error messages that quote offending input are meant to cut the quoted text and keep it on one line. Some messages now need to add a hint of their own after a blank line. The test should still insist that the quoted part has no control characters, while accepting that trailing hint.

The QuotedText.IsCutAndKeptOnOneLine test loops over cases. For each one it checks that the message contains the quoted snippet and is shorter than 400 characters. It also counts characters in c.text that fall in the range 0 to 0x1f and expects zero. That count covers the whole message. Once a message appends a hint of its own after a blank line, the two newlines fail the test even if the quoting itself is clean.

I plan to run the control-character count only on the part of the message before the first "\n\n". I'll cut it out with substr and find. When find returns npos, substr takes the whole string, so messages without a hint are still checked in full. The containment and length checks stay on the full text, and the 400 limit still covers the hint. This rests on the quoted part never producing "\n\n" itself. It shouldn't, because the check as it stands forbids any newline in the whole message. The code that builds the messages, and whatever adds the hint, probably needs a look elsewhere.